When two image files with the same file name but in different folders are opened, both disks get the same key. A command meant for the second image can then reach the first one. Each open image should be reachable on its own, while result files saved earlier still load.

Today OpenImageFile sets disk.vendor to the text after the last '/' of the path. The cut is taken only when the slash is not the first character; otherwise the whole path is used. An image's key probably comes from that name, so /a/x.img and /b/x.img produce the same key. Lookups by key in the DiskList then find whichever entry comes first. I could reject the second image, or append a counter to its name. Using the full path as the vendor is better: it is stable and readable, and a results file can later match it. The check must skip entries whose path equals ansiPath, so reopening the same file keeps its bare name and stays the same key.

Because a saved key may now be either the bare name or the full path, ReadScanResultFile must accept both for image files. It would try them in turn only when the first read answers kWrongDisk. A test should open two same-named images in different folders and check three things. The second image is keyed by its full path and commands reach it. Reopening the same path keeps the bare name. A results file written under either key still loads.